On Linux, pressing Backspace in a window hosted by the GTK backend delivers only a key-down for VK_BACK and never the character 8 that Windows sends after it. Edit controls and other code that delete text when they receive WM_CHAR 8 therefore do nothing. Backspace should behave as on Windows: key-down, then the character 8. Input-method compositions and Chinese text should keep working as they do now. While touching the keyboard code, the sources should also be brought in line with the project's formatting so the layout stays consistent.

The named-key table in this file maps GDK keyvals to Windows virtual keys. It already pairs GDK_KEY_BackSpace with VK_BACK, so the key-down side of Backspace works. The gap is in OnKeyPress elsewhere. A key that only types its own character, or one with no text, goes out as WM_KEYDOWN. Text an input method commits arrives as characters. Backspace produces no committed text at all, so nothing ever emits WM_CHAR 8. The mapping here is correct and stays entry for entry as it is. The actual behaviour fix belongs in OnKeyPress.

In OnKeyPress I considered making Backspace look like an ordinary typed key by feeding it a text of "\b". That would confuse the ownCharacter test and the input-method path. The simpler approach is to deliver WM_CHAR 8 right after a successful WM_KEYDOWN, and only when the virtual key is VK_BACK and the text is empty. Checking for empty text guards against an input method that might one day commit something for the key, which would otherwise produce a doubled character. If either Deliver call reports that the window went away, OnKeyPress returns TRUE as it already does.

What falls to this file is layout. The table's third column sits one space off from the rows whose middle entries are the longer ones, such as GDK_KEY_Control_L and GDK_KEY_KP_Page_Down. I am realigning the other rows so the third column lines up across the table. The other sources touched alongside are being rewrapped too, probably by running the formatter with the project's line-length and alignment settings, so this file should match them. Only whitespace changes here. No keyval or VK value moves, including the raw 0x2D used for Insert.

Edge cases are mostly on the OnKeyPress side. Backspace during an active composition is taken by the input method. In that case sendKeyDown is false and no character should appear, which the new branch respects because it sits inside the key-down block. Ctrl+V and Enter must still arrive as key-down alone. Shift and Control key-downs are filtered out in the test, so adding Backspace does not disturb them.

The GTK window test that types "aB" plus Chinese via the hex entry should add BackSpace to the final xdotool key sequence, between Return and ctrl+v. It should wait for at least five key-downs ending with 'V', and expect the typed characters to be L"aB中文\b". The non-modifier key-downs should read 'A', 'B', VK_RETURN, VK_BACK, 'V'. That pins both the ordering, with the character after the key, and the fact that only Backspace, not Enter, gains a character. The screenshot test needs only rewrapping.